In active mode, some FTP servers connect back for data as soon as they read PORT, before the client is ready for that connection. The client then drops or mishandles it. Uploads also start sending data before the server has accepted STOR, and some servers reject such a data connection. Active transfers, including resumed ones, should work with these servers.

Today, in OnRestRetrDataReady and OnRestStorDataReady, InstallDataHandlers runs before restartOffset_ is set and the file is seeked. Those handlers install the accept callback that fires OnDataConnectionOpened, and that function reads restartOffset_. For uploads it also sets uploadSize_ from the file. So it has to run after the offset and seek are in place. If I make InstallDataHandlers replay a connection that arrived early, it can call OnDataConnectionOpened at once. That is why I move the call after the seek in both resume paths.

The other half is the upload itself. UploadWrite runs whenever the socket is writable. For STOR it should wait until the server has sent its preliminary reply. OnStorReply will set storAccepted_ and kick UploadWrite if the data connection is already open. UploadWrite will bail unless dataOpen_ is set and the STOR has been accepted. The exception is abortRequested_, because the abort path presumably still has to drive the socket. I prefer gating inside UploadWrite over unhooking OnWrite, since every entry point funnels through it.

InstallDataHandlers must reset dataOpen_ and storAccepted_, since it runs once per transfer. Edge cases a test should pin down:
- The server connects right after PORT, before its 200 reply.
- The preliminary STOR reply arrives before the data connection opens, and also after it.
- A resumed upload starts at remoteSize_.
- A resumed download starts at file_.size().